Function calls whose argument is just a numbered argument with the closing bracket right after it, such as "sin(%1)", are the most common case. Today they still go through the full expression reader with its operator loop. That case should be parsed more directly and give the same results and errors as now.

Today FunctionCall enters a bracket level and always calls Expression for the first argument. For "%1)" that means the whole expression machinery, including the operator loop, only to find that a ")" follows at once. The Scanner already has SkipArgumentDigit, which passes over "%" and a digit. I want a stricter check that also looks at the next character. It matches only when "%", a digit and ")" sit directly together with no blanks. Then it consumes "%" and the digit, leaves ")" in place and returns the digit's value; otherwise it consumes nothing and returns -1, so the fallback to Expression sees untouched input.

On the parser side, ClosedArgument hands the digit to NumberedArgument and checks Failed(), so the ")" should be read as the token after it, as Expression would leave it. I'm not bypassing Expression more generally, because blanks, "%1+2" or "%1," must keep their current path. The switch on ArgumentForm that follows still runs unchanged. Tests should pin down that "sin(%1)" gives the same value as before, and that "sin( %1)", "sin(%1 )", "sin(%1+1)" and a multi-argument "round(%1,%2)" still parse as they do now. An out-of-range argument digit should still produce the same error.